Two places, MainWindow::build_actions and the test's all_commands helper, each carry their own copy of the loop that walks the main menu, the tray menu and all their submenus. If a menu source is added or the traversal changes, the copies can drift apart. I want one shared walk that both use.

Today MainWindow::build_actions and the test's all_commands each build a pending stack of MenuEntry pointers. They seed it with every entry of every TopMenu in main_menu() plus every tray_menu() entry, then pop entries, handle each one and push its children. The two loops match line for line. Only the per-entry work differs: build_actions calls make, and the test inserts non-zero ids into a set. I'll lift the walk into a free function in the menu module, next to main_menu and tray_menu. It takes a const std::function<void(const MenuEntry&)>&, so make can be passed directly and the test can pass a capturing lambda. That needs <functional> in the header. A template would avoid the std::function overhead, but this runs once at startup, so a plain function kept out of the header is the better trade.

The walk stays the same. It is the same stack, so the visiting order stays the same, and the order may matter to make. Separators and id==0 entries are still passed to the visitor, and the test keeps its own id != 0 filter. Toolbar commands and the view_commands array stay outside the helper. A test should check that every nested child id, from both the main menu and the tray menu, is reached exactly once.